When a take starts and finishes entirely between two notifications, the listener hears that the take ended but never hears that it was recording. Listeners should always get the waiting/recording callback before the end of a take, even for very short takes.

Right now OnNotify reports overruns, then looks at ended_ and limitReached_, and only after the level and position reporting does it check stateChanged_ and call Waiting or Recording. If the take began and ended between two notifications, both flags are set by the time OnNotify runs. The end branch is handled first, and it probably returns or leaves the recorder finished, so the state change is either never delivered or arrives after the end. So the listener never learns that anything was recorded. I'll move the stateChanged_ exchange ahead of the ended_ check, so a pending transition is delivered before the end is.

While I'm there, I'll tighten the mapping. The existing else branch calls Recording for every state other than 1. I'll call Waiting only for state 1 and Recording only for state 2, so any other value produces no callback. I still need to check which other values state_ can take. A test should run a complete take inside one notification interval and assert that Recording arrives before the end callback. It should also confirm that Waiting is still reported for state 1.